When a second copy of the program starts while one is already running, it should pass its file to the running instance and exit. Today a new document always reads the shared hand-off record. That record can be overwritten when two starts happen at the same moment, so a freshly started instance may open another start's file, or none at all. Each start should open the file from its own command line.

At present DocumentFlows::newt reads the handed-over file from the settings hand-off record (V::Section, V::Hello). If that is empty, it builds an untitled document from the template. With a single-instance guard in place, any start can write to that record, so the first instance would read whatever the last writer left there. The start sequence already knows its own file, because handOffFile derives it from the command line. I want that value to reach newt through TMDImain::start and news.

I'm adding an optional parameter to newt instead of writing the record first and reading it back, because that round trip is exactly the race I'm trying to avoid. Using std::optional separates "no override" (std::nullopt, read the record as before) from an empty string, which means "explicitly no file". Existing callers stay unchanged through the default argument. Tests should check three cases: a given path wins over a record holding another path, an empty override gives a template document even when the record holds a path, and nullopt keeps the old behaviour. Whether the record is still emptied when an override is passed needs a look.